When a key starts many scenes at once, or a large window repaints, the work can take most of the master tick's period. If a tick falls due during that time, every universe waits behind it and DMX output stutters. A tick that is already due should go out before that work, and the next tick should not follow right behind it.

Today the master tick runs OnTimer from a precise timer. Key routing through RouteKey, and the window's repaints, run in the same event loop. If a tick becomes due just as a key press arrives, the handler runs first, for example starting fifty scenes. The tick only goes out afterwards, and every universe sees a long gap between frames. An UpdateRequest for a big window has the same effect.

I plan a small TickIfDue helper. It does nothing unless the timer exists, is active and has remainingTime() equal to zero. When the tick is due, it restarts the timer and only then calls OnTimer. The restart makes the next period count from that tick, so the timer does not fire a second tick right after the work. I'll call it at the top of RouteKey, after the editing and dispatcher checks. I'll also call it from an event() override that catches UpdateRequest and then passes everything on to QMainWindow::event. This needs the declarations in the header. A data-driven test should take the rig's stopped timer, start it due, later, or not at all, send a key press or an UpdateRequest, and count the Merge stage: one tick when the timer is due, and none when it is later or stopped.